The command-line export picks SVG, DXF or PDF from the file extension in its own inline logic. Interactive export probably needs the same choice. A failed write can also leave a half-written file over the user's existing export. Exporting should keep the old file intact unless the new one is complete. The format choice should live in one place and behave the same everywhere.

Today ExportCommand chooses the writer itself. It uses ExportSvg when the extension is "svg" and ExportDxf when it is "dxf", and any other extension falls through to ExportPdf. That is why it includes render/DxfExport.h directly. The true-scale exporters write straight to the target name. If painting fails partway, the user's previous file is already clobbered. ExportSvg also puts the raw design path, read as Latin-1, into the title.

I'm moving the dispatch into the true-scale module as ExportLayoutFile, next to a HasExportSuffix check. Callers no longer repeat the extension switch. The command then calls that one function and drops the DXF include. I'm not patching the write-to-target logic separately in each caller. Instead, each writer writes to fileName plus ".partial" and calls CommitPartial. CommitPartial renames the partial file over the target only when the write succeeded; otherwise it deletes the partial file. For SVG, the generator has to be scoped so the file is closed before the rename.

Edge cases: std::rename may fail where the target already exists on some platforms. The DXF writer probably needs the same treatment, which still needs checking. Tests should pin down two things. A failed export must leave an existing target unchanged with no partial file left behind. An upper-case suffix must resolve to the same format.